A reaction's equation text rounds stoichiometries to six significant digits. A coefficient like one third or 1234567.25 is therefore shown inexactly, and setting the equation back from its own text silently changes the stoichiometry. The equation should show each coefficient exactly enough to read back unchanged.

Right now appendNumber formats each coefficient with std::to_chars in general format at a fixed precision of 6. That matches printf's "%g" default and what a standard stream prints. It is fine for small integers like 1, but it loses anything beyond six significant digits, so 1234567.25 and 1/3 don't survive a round trip through the "Reaction" property. I don't want to jump straight to a fixed precision of 17. That would turn ordinary values into long noisy strings. I also don't want to drop the precision argument to get the shortest form, because I'd rather keep the "%g" look that existing equations already have. So I start at precision 6 and raise it one step at a time up to 17. After each try I parse the text back with from_chars and stop at the first precision that gives the same double. 17 digits always round-trips a double, so the loop ends there at the latest. The 64-byte buffer is enough for that.

The test should pin down a few things. Plain coefficients stay short, so "H + A -> C + F" is unchanged. Exponent form stays, so 1e-7 prints as "1e-07". One third prints in full, and 1234567.25 prints exactly. Setting "Reaction" from equation(r) must then give back exactly the same Stoichiometry numbers.